Two test helper headers do overlapping work. The audio tests keep a log collector that records level, rendered message and attached failure. The general test support keeps another that records only "LVL message" strings. The wait-for-something helper and the MIDI fixture writer each live in one suite but are needed by others. Environment save-and-restore only exists inside the temporary home helper, so a test cannot safely change another variable such as the time zone. I want one shared support header that offers all of this once, so every suite uses the same tools and leaves the environment exactly as it found it.

Today TempHome snapshots a fixed list of five variables (HOME and the XDG ones) in its constructor and restores them in its destructor. No other test can borrow that logic. A test that wants to change TZ or unset some variable has to repeat the save-and-restore by hand, and it can forget to. CapturedLog turns each event into a flat string at emit time, so the level survives only as text and the attached exception is lost. That is why the audio tests grew their own LogCapture with a LogEntry struct, which is the same sink in a second place. WaitUntil sits in the application-level support header and WriteMidi in the audio one, so suites that need both have to pull in unrelated headers.

I'm pulling environment handling into a small ScopedEnvironment. Set records a variable's prior value, or its absence, the first time that name is touched, so setting it twice still restores the original. The destructor puts everything back, and nullopt means unset. TZ needs special care: the C library caches the zone, so every put of TZ, including the restore, calls tzset. TempHome then just holds one of these and drops its own map. Its destructor still removes the folder, and the variables come back when the member is destroyed.

CapturedLog stores LogEntry values and exposes Entries(). Lines() stays, built from the entries with the level abbreviations, so existing callers keep their "LVL message" format. Copying is deleted because the object swaps the global logger. The audio tests' LogCapture, its sink and WriteMidi go away. The audio header includes the shared header instead, and the MIDI bytes probably come from a HalfSecondMidi() in another header. WaitUntil moves here, and I still need to check that its implementation and every caller follow it.

Tests should pin down that a variable which was unset before a Set is unset again afterwards. They should check that setting a name twice restores the first value, not the intermediate one. They should cover TZ changes affecting localtime, Lines() output staying unchanged, and Entries() carrying the exception text.